Filling the browse list for a dictionary with many entries is slow: rows go into the list one at a time, and each insertion makes the list do work, so a large dictionary takes much longer to show than it should. The list should fill quickly and stay responsive to a new choice or to the window closing, with the same rows, data and icons as before.

Today fillBrowseList creates each QTreeWidgetItem with ListView2 as its parent, so every row goes into the tree on its own. It bumps ListView2Tag per row and calls processEvents every 64 rows, checking the generation counter and closed_ after each call. Inserting rows one by one into a widget that is already growing is probably where the time goes, since each insertion can cost the list a relayout. I mean to build parentless items in blocks of 2048, collect them in a QList, and hand each block to addTopLevelItems in a single call. ListView2Tag then grows by the block's size.

After each block except the last, I still yield with processEvents and bail out if the generation changed or the window closed. Rows already added stay in the list, as they do now. Letting events through after every few rows would keep the per-row cost, which is why I pick blocks over a smaller step. A test should check that the browse list shows every title in record order, and that each row keeps its UserRole data and its icon.